The benchmark programs each carry their own copy of the same small helpers. These read this process's processor seconds, its children's processor seconds, its minor page faults, a kB field of /proc/self/status and the machine's load averages. Several benchmarks also define the same "--before=PATH" program holder. The copies differ slightly from one another, and a fix made in one is easily missed in the others. I want one shared definition of each helper that every benchmark uses. That way the figures they report are gathered the same way, and the duplicated code goes away.

This shared benchmark header defines OwnSeconds, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It defines ChildSeconds, which adds user and system time from getrusage(RUSAGE_CHILDREN). It also defines StatusKB, which scans /proc/self/status for "Field:". The loads program keeps private copies of OwnSeconds and StatusKB, with MinorFaults among them. The optimise benchmark calls getrusage inline. The load-figures benchmark has its own LoadAverage that reads /proc/loadavg. Three benchmarks each define an identical static BeforeProgram string. The desktop header has ProcStatusKB for another pid, and its comment lists resident memory among what the kernel counts for that process. The cause is plain copy-and-paste growth.

I'll move the process figures into one support header under namespace bench and include it here. This header's other helpers live without a namespace, so I'll bring ChildSeconds, LoadAverages, MinorFaults, OwnSeconds and StatusKB in with using-declarations. That keeps the existing callers and Timed/TCpuTally unchanged. The alternative is to keep the definitions in this benchmark header, but the loads program doesn't include benchmark.h, so it couldn't share them. The sys/resource.h and fstream includes go from here once nothing in the header needs them. BeforeProgram is tied to TakeBeforeOption, so it belongs beside it here rather than in the process header. I'll delete the per-file copies, which those files probably picked up through this header. Call sites of the old LoadAverage change to LoadAverages.

Edge cases: StatusKB must still return 0 when the field is missing, and it must match only "Field:" so that a longer name with the same prefix doesn't match. LoadAverages should keep the "1 5 15" format. A test should check that StatusKB("VmRSS") is positive and that StatusKB of an unknown field is 0. It should also check that MinorFaults and OwnSeconds never decrease. The desktop code's reads of other pids still need a look to confirm they don't depend on the removed ProcStatusKB.